The game's entry point is being reworked so that a run hands back a result rather than a bare exit status, and the exit codes now live in their own shared header. The balance player must keep working as before: it should still mark a game as failed when the status is not normal or the scripted input runs out.

Right now `PlayOne` calls `RunGame` with `GameOptions{-seedNumber}` and uses the returned int as the status. It then sets `failed` when that status is not `kExitNormal` or when `input.Lost()` is true. `RunGame` now returns a result object, and the status is its `Status` member. So the smallest fix is to read `.Status` and leave the `failed` test exactly as it is. I use nothing else from the result here, because the balance tool only needs pass or fail.

`kExitNormal` now comes from `exit_status.h`, the same header the game tests include for `kExitFatalIo`. I include it directly instead of relying on whatever `game/game.h` happens to pull in. I still need `game/game.h` for `RunGame` and `GameOptions`. The forked-copy path under `PLOTWRIGHT_BALANCE_FORK` depends on `input.IsCopy()` as well as `status` and `failed`, not on the result object, so it should not need to change. A test should check two things: a scripted game that ends normally is not counted as failed, and one whose input runs out still is.